The wireless-controller sim kind in the simbench tool wires itself up by hand. It copies each identity option (hardware and firmware version, serial, key, locked) onto its state one field at a time. It also spells out its own extra-option check and its own device factory. Other kinds that run a firmware binding probably repeat the same boilerplate, so each copy can drift on defaults or behaviour. The wireless controller should use the shared pattern for running sim kinds. Its options, defaults (hardware 2, firmware 6) and behaviour must stay exactly as they are now.

Right now WirelessStateFor builds a TSimWirelessState, sets ProductId from fPid or KWirelessPid, and then does the identity fields by hand. VersionHW falls back to 2 and VersionFW to 6. Serial and Key are copied only when they are set, and Locked falls back to false. RegisterWirelessControllerKind fills in a TSimKind field by field. It writes two lambdas. fCheckExtra calls WirelessStateFor and reports whether a state came back. fCreate calls it again, returns nullptr on failure (the DEVICE text was already checked at parse time), and otherwise passes SimWirelessBinding(state) to CreateRunningSimDevice. None of this is specific to the wireless controller except the state factory and the binding, and that is the duplication I want to remove.

I plan to use the shared helpers that I expect to live in SimKindRunning.h. ApplySimIdentity takes the state, the options and the default hardware and firmware numbers, so WirelessStateFor keeps its 2 and 6 and its comment about current firmware. RunningSimKind takes the name, the description, the base extra names, the state factory and the binding function, and I expect it to build fCheckExtra and fCreate the same way the lambdas do now. I also considered a small local helper in this file, but that would only move the copy instead of removing it.

The kind still needs per-kind changes after construction. The loop that adds t1..t16 and s1..s16 to fExtraNames has to run on the returned kind, so fExtraNames must stay a mutable set that accepts insert. The long usage text also stays a separate assignment. I need to check that ApplySimIdentity behaves exactly like the current code. It must leave Serial and Key untouched when the option is absent instead of clearing them, and Locked must default to false. RunningSimKind's factory must return nullptr on a state failure and pass through ALatencyMs. The binding function's signature must match what RunningSimKind expects, probably a shared_ptr to the state.

Tests should pin the defaults: a bare wireless-controller device reports hardware 2, firmware 6, pid KWirelessPid and is unlocked. Explicit hw, fw, serial, key and locked values must come through. A bad targets or tN value must still be rejected at parse time with the same error. The t16 and s16 extras must still be accepted.